When a command text of several statements runs against PostgreSQL over ODBC, one failing statement undoes the statements before it. Other engines keep the earlier statements. PostgreSQL should behave the same way, so that a failure costs only the statement that failed. Users must still be able to choose otherwise in their own settings.

Today the connection sends a whole text in one call whenever SQL_MULT_RESULT_SETS reports "Y". The PostgreSQL driver probably reports "Y", so the text goes whole. PostgreSQL then runs that batch as one implicit transaction, and an error rolls back everything before it. I'll replace the takes_batches_ flag with a three-way choice: whole, split, or split with dollar bodies kept whole. I'll pick the split-with-dollar-bodies case when SQL_DBMS_NAME is "PostgreSQL". The plain SplitOdbcStatements would probably cut dollar-quoted function bodies at their inner semicolons, so PostgreSQL needs a splitter that knows about them. Inside an explicit transaction, the driver also decides how much an error undoes. So the generated connection string gets a PostgreSQL default of Protocol=7.4-2, which in psqlODBC probably means rollback of only the failed statement.

That default has to act like BoolsAsChar=0. It is written after the engine's other defaults and before the ODBCAdvanced text. A Protocol line in the connection file replaces it instead of appearing twice. The test should pin down both points. Without a Protocol line, the string reads "...BoolsAsChar=0;Protocol=7.4-2;SSLmode=disable". With Protocol=7.4-1 given, exactly that value comes through, next to the file's own BoolsAsChar=1. The command constructor also needs a switch over the new choice.